Most test servers reply with one fixed string, but each test still spells it out as a list of scripted steps. That makes the tests noisy and harder to read. Tests should be able to give a scripted loopback server a plain reply string, with short inline markers for a pause or a connection reset.

Today ScriptedServer takes only a vector of ServerStep. Nearly every test wraps a single ServerStep::Send around one reply, and the tests that split a reply into chunks write Send, Pause(60), Send by hand. I want a helper in the header, Steps(reply), that turns one string into a script. Each "<pause>" becomes Pause(60) and each "<reset>" becomes Reset(). The text between markers is sent. I also want a second explicit constructor that takes a string and forwards to the vector one. I keep the vector constructor, because scripts such as the redirect chain still need custom steps.

The markers are seven characters long, so Steps must find whichever comes first, step over them by that length, and end with a Send of whatever is left. That final Send can be empty, as it can between adjacent markers. Callers change too. Served and Exchange should take a string. One test that paused 300 ms now pauses 60 ms, and it still needs a check that the shorter pause holds. Tests should pin down the split points and the reset.